The settings file's line order is written down twice: once where the form loads settings and once where it saves them on unload. The load side pairs lines with lblFormat, Text1, Label5 and txtResize. The save side builds its values from the same four controls by hand. If someone edits one list and not the other, values end up on the wrong controls without any error. The mapping from controls to lines should be defined in one place so the two sides cannot drift apart.

Today RunLoadSteps builds a local array of lblFormat, Text1, Label5 and txtResize. It copies each line read by ReadSettingsFile into those controls, stopping at whichever is shorter: the lines or the array. Unload writes the same four controls' Text() into SettingsValues in the same order. Nothing ties these two orderings together. I'll add a private member that returns a fixed-size std::array of Control pointers sized by kSettingsLineCount, and both paths will use it. Because the array type carries the count, listing more controls than the settings file module allows shows up at compile time rather than as a wrong line. The header needs the settings file include and <array>, and the .cpp gets <array> too.

The load loop keeps its two-way bound, so a short or long file behaves as before. The line Label5.Text() == L"YES" later in the load steps is not affected. Unload still fills SettingsValues from four indexed entries, c[0] through c[3]. That ties it to exactly four fields, and I should check that kSettingsLineCount is 4. A test should round-trip: set distinct text on each control, unload, load into a fresh form, and check each control gets its own value back. It should also check that a file with fewer lines leaves the remaining controls untouched.